The test that checks a cancelled host look-up never completes builds its own blocking resolver out of an atomic flag, a shared token and a weak pointer. The same hold-and-release pattern already exists as a test helper. The test should use that helper, so the pattern lives in one place and the test reads plainly.

Right now ACancelledLookupNeverCompletes installs a resolver through SetResolverForTesting. That resolver spins on a shared atomic flag, sleeping 1 ms per turn, and captures a shared int token. The test keeps a weak_ptr to the token and drops its own reference. After the lookup starts it clears the resolver, so the only remaining copy is the worker's. When the weak_ptr expires, the worker has posted its completion and ended. This is a hand-rolled version of what HeldResolver already does with its gate. HeldResolver just lacks a way to ask whether the workers are done.

I'm adding LookupsEnded() to HeldResolver. It returns true when the gate's use_count is 2: one reference is the HeldResolver object itself and one is the resolver installed for the tests. Any higher count means a worker still holds a copy. This assumes HeldResolver leaves its resolver installed and does not clear it mid-test the way the old code did, so the count of 2 needs checking against how the helper sets itself up. The test then does: construct the resolver, start the lookup, cancel it and expect 0, call Release(), pump until LookupsEnded(), process the posted messages, and expect no completions. After this, <atomic> and <memory> are no longer needed in this file.